The wait on the line for an owed read reply is split between AwaitShape and a general helper, WaitOnLine, which takes a callback and repeats the port and reply-wait checks. This wait should live in one place inside AwaitShape, so it is easier to follow and keep correct.

Today AwaitShape checks `newest`, `IsPortOpen`, `Control` and `InReplyWait_`, then hands WaitOnLine a `std::function` that calls `ReadShape` and reports whether a shape was found. WaitOnLine fetches the control link again and repeats the same checks. It then sets `InReplyWait_` under a guard that ends the reply wait, and loops until `untilMs`, a stop, the device going away, or the callback saying it is done. AwaitShape then makes one last `ReadShape` attempt and notes the trace. Nothing else needs a general version of this loop, so the declaration can go. So I fold the loop into AwaitShape: one combined early return, and a loop keyed on `!choice.shape`.

One difference needs care. The final `ReadShape` and the trace note now run while the guard is still alive. That means `InReplyWait_` is still set and `replyWaitEndHook_` has not yet fired. I need to check that `ReadShape` does not depend on the reply wait having ended. A test should show that a shape arriving mid-wait ends the loop early, that a timeout still gets one last attempt, and that the hook runs exactly once.